The core library's alert presenter code picks the Qt Widgets presenter on its own, so it includes QApplication and the widgets presenter header. That ties every program that uses alerts to Qt Widgets, even headless tools. The core should stop depending on the widgets library. Alerts should still appear on screen when the widgets library is linked and a visible display exists, and be logged with their default answer otherwise.

Right now alertPresenter() first returns any presenter a program installed with setAlertPresenter. Otherwise it calls hasVisibleWidgets(), which checks for a QApplication and a platform other than "offscreen" or "minimal". If that passes it returns a static QtAlertPresenter, and if not it falls back to HeadlessPresenter. That is why the file includes QApplication and qtpresenter.h. I want to turn the dependency around. The core keeps an atomic function pointer, a ScreenPresenterQuery. The widgets library sets it through setScreenPresenterQuery when it is linked, and the query returns its presenter or null when no screen can show one. The order stays the same: installed first, then the screen query, then headless. A query that returns null still ends at headless. setScreenPresenterQuery returns the previous pointer so callers can restore it.

The header needs the new type and setter, wrapped in the export macros, and its comment should say that a program without the widgets library gets the headless presenter. The display-renderer check in the other core file moves the same way. The widgets library has to register both queries, and the hasVisibleWidgets logic probably moves there, but that still needs a look. A test under the offscreen platform should check that the registered query is non-null and answers nullptr, and that alerts still end up logged headlessly.